When the main window switches between the simple and the advanced layout, it keeps its top edge and its horizontal centre, but nothing keeps it on the screen. Near the right, left or bottom edge, the wider or taller layout can spill off the screen or under a panel. A fresh start should also centre the whole window, title bar included, on the screen it opens on. The window should keep its top and centre when it can, move back onto the screen's usable area when it must, and stay correct with window decorations, panels and screens that do not start at the origin.

Today the only sizing logic is `WindowSize::resized`. It takes the old frame and the new width and height. It keeps the top edge and the horizontal centre, and with an odd difference the centre stays within half a pixel. It has no idea of the screen, so it cannot stop the result from going past an edge. It also works on one rectangle with no notion of the title bar and borders the window manager adds. The layout switch changes the content size, but what must fit on the screen is the decorated frame. So the cause is both missing inputs: the screen's available area and the decoration margins.

I want a small pure helper, `WindowPlacement`. Its `frame` function takes an optional previous outer frame, the new content width and height, the margins (left, top, right, bottom) and the screen's available rectangle, and returns the outer frame. Its `content` function maps an outer frame back to the content rectangle that Qt actually sets. I could clamp inside the window class after calling move and resize and read back the geometry. That needs a live display and a window manager, which is awkward to test and flaky. A pure function over plain integers can be pinned down exactly. The window code then only gathers the margins and the available geometry and applies the content rectangle.

The rules follow from the numbers I want. The outer size is the content plus the margins, for example 480 by 603 with margins 1, 20, 1, 5 giving 482 by 628. With no previous frame the result is centred on the available area, offset by that area's origin so a screen to the right works too. With a previous frame, the top is kept and the new width is laid around the old centre. Then it is pushed left if the right edge goes past the screen and up if the bottom does. After that it is pushed right or down if it lies before the left or top edge. Doing the far edges first means a window larger than the screen ends with its top-left corner on the screen, which keeps the title bar reachable. A window above the top comes down to it. The available rectangle, not the full screen, is what counts, so a panel's strip is avoided.

The rest of the work is in the window code. It must call the helper on each layout switch and on startup. It must pass the frame margins and the target screen's available geometry, and set the geometry from `content`. Whether `WindowSize::resized` still has callers afterwards needs a look.

The test should be a table of cases, each with its own margins and screen: a fresh centred start with and without margins, a screen with a non-zero origin, simple to advanced and back, pushes from the right, left and bottom, a window above the top, a shorter available area under a panel, and a window larger than the screen. One separate check should confirm that `content` strips the margins back off.